When the program is installed under a prefix, it finds its loadable modules only beside the executable or in the prefix's shared "lib" folder. That forces the program's private modules, such as the resource library, to sit among system-wide libraries. Modules should also be found in a program-specific library folder, lib/tessera, beside the bin folder. The current places should keep working as fallbacks.

Today ModuleDirs returns two folders. The first is the executable's own folder, from GetExecutableDir. The second is "lib" beside the folder that holds the executable, which it builds by cutting the path at the last '/' so the result has no "..". Module::Load then tries "lib" + base + ".so" in each folder in turn. If a file in one folder fails to load, the search moves on to the next, and the first failing file's reason is the one reported. An installed tree that keeps its private modules under lib/tessera is therefore never searched.

I'll add bin/../lib/tessera between the executable's folder and plain lib. A private copy then wins over anything with the same name in the shared lib folder, while the build tree and unpacked layouts stay first. The new entry goes inside the same slash check, so an executable path with no '/' still yields only its own folder. The comments in ModuleDirs and Load need to describe the new order. The install rules probably need a look too, so modules land in lib/tessera. A test should pin the order of the three folders and check that a module found only in lib/tessera loads.